A file manager's "Convert to JPG" action should start the program straight into its progress window for the files and folders it passes on the command line. The converted pictures should land beside the inputs when no output folder is set. Today the program has no such start. It should also work while the main window is already open, so users can convert from the file manager at any time.

Today RunProgram switches on the parsed start kind. Window, Uninstall and Screenshot all go through OpenWindow, which builds a WindowModuleStart carrying only the version, the kind, the opened file, the screenshot folder and the short name. The window module has no way to receive a list of paths. The parser now reports StartKind::Progress with its files, so I add a case that calls OpenWindow with WindowStart::Progress. The files go in as a new defaulted parameter, which leaves the existing callers unchanged. In OpenWindow I turn the strings into a vector of const char* and pass its data and count in the start struct. The argument vector and names both outlive RunWindowModule, so the pointers stay valid. With no files the data may be null and the count is zero, and the module probably needs to tolerate that.

This case returns before the InstanceLock handling that the other window kinds share. Like a command-line run, the progress start reads the settings and writes none, so it takes no lock. That lets the action work while the main window is open. I still need to check that the module's progress start truly writes no settings.

The WindowModuleStart struct and the module's version check probably need the two new fields too. A test should pin down that the flag must come first and that every later non-empty argument becomes one path.